When saving fails with a database error, the parameter form builds its own copy of the "save failed, check the data" warning text. That wording is duplicated across forms. It should come from one shared source so every form shows the same message and it can't drift.

Today `TfrmParametro::FormGrava` catches `DatabaseError` and sets `m_dbErro`. It then shows `Dialogs::warning` with a literal "Ocorreu um erro ao gravar, verifique os dados !" and afterwards an information message with `erro.text()`, and returns false. Other forms are moving to a shared helper from `core/AvisoGravacao.h` that shows both dialogs together. Judging by the order those forms used before, the helper probably shows the database text first and the warning second.

This form shows the warning first, so routing it through the helper would silently swap the order the user sees. I won't do that. I keep both calls in their current order and only replace the literal with `mensagemErroGravar()`. I include the new header, probably because that is where the shared text is reachable. I also add a comment so nobody "simplifies" this into the helper later. The `m_dbErro` flag and the false return stay unchanged. A test should force a `DatabaseError` on save and check three things: the scripted dialogs show the common warning with the window title followed by the information dialog carrying the error text, `m_dbErro` is set, and the method returns false.